Index folders that Lucy wrote can't be used by our engine today. Opening one for writing either fails with "no index" or treats the folder as empty. Merging one into another index fails the same way. We want such folders read and converted in place, keeping every live document and stored value exactly. A crash partway through the conversion must leave the original Lucy index intact.

Right now the indexer's open() checks only for our own snapshot generations. For a folder that holds just Lucy's files it therefore throws NotFound unless CREATE is given, and with CREATE it starts blank. I'll have open() look for a Lucy index first. If it finds one, the folder counts as uncommitted for our reader. The generation and next segment numbers are then raised above Lucy's highest number, so our first commit outranks every Lucy name under either engine's reading. The live documents go in through a new Add_Lucy_Index, skipped under TRUNCATE. Lucy's files should only go away after our snapshot is in place, so remove_obsolete must also treat Lucy's entry names as ours. Until that moment the folder still holds Lucy's index whole.

The import uses its own SegWriter, so a document damaged midway leaves nothing half-added. Fields are reordered by the schema's field numbers, and blob values stay blobs. A schema that doesn't fit should throw CorruptionError before anything is added. On the library side, ensure_index shouldn't commit just because a Lucy index is present. The merge paths go through a helper that handles both kinds of index. The encrypted tree loader shouldn't mount Lucy's compound segment folders. Tests should cover: documents surviving byte for byte, Lucy files removed only after commit, TRUNCATE, and a schema mismatch leaving the folder unchanged.